A printed work report shows only the text in the window, which the operator may have edited. Nothing on the paper says which period it covers, when or by whom it was printed, or what the log's own totals were, and an edited report looks the same as a genuine one. The line of column titles can also wrap, so titles such as "Коментарий" land on a separate line. Every page should carry "Отчет о работе с … по …", "Страница N из M" and "Напечатан dd.MM.yyyy HH:mm, оператор <login>". The printout should end with "По журналу: Сумма: … Время: …", followed by "Текст отчета изменен вручную" when the text was changed. Titles and session lines should each fit on one printed line.

Today Button1Click sends the whole current text, edits included, to the default printer through printPlainText. That function relies on layOutForPrint. It takes the fixed-pitch system font and derives tab stops from ReportTabStops. If the last stop lies beyond the page width, it shrinks the font, but never below 5 points. It then wraps at word boundaries or anywhere. The paper carries only what is in the editor. Because the editor is freely editable, a sum can be changed before printing and nothing on the page would show it. There is also no period, print time, operator or page count on the pages.

The wrapping of the titles line probably comes from how width is measured. The comment says the last tab stop "marks where the widest line ends". On a session line the final field is "Ok", while the titles line ends with the much longer "Коментарий". If the width check only looks at the last stop, the titles line can run past the page edge and wrap even after the font is shrunk. The titles line has to count towards the widest line.

I want a public printTo(QPrinter&) that does the framed print, with Button1Click just calling it for the default printer. Tests can then print to a PDF printer and read the result with pdftotext. The operator's login probably comes from the current user. setOperatorLogin lets a test set it directly. When the report is built I store the totals line as m_logTotals and a SHA-256 digest of the built text as m_builtDigest. At print time I compare the digest of the current text with it. I prefer this to the document's modified flag. The flag stays set after an edit is deleted by hand, and the digest tells real content changes apart. Keeping only a digest also avoids holding a second copy of a long report. The totals printed at the end come from the stored line, not from whatever the operator typed.

The printing code has grown beyond the window. printPlainText, layOutForPrint, appendChartsPage and the job title move into their own print unit, which the header includes. The font and tab-stop includes leave the window's source, and the existing tests keep calling printPlainText. "Страница i из N" needs the page count before any header is drawn. So the document is laid out for the page area below the header first, and then painted page by page. If the charts page is included it should count as a page too. The header should sit within the first two lines of each page, because that is where the test looks.

Edge cases worth pinning down include a long report over several pages, where every page must repeat the period, page number and print line. Another is an unedited report, which must never contain "изменен". A third is a small edit, such as typing "0" after "Время: 150:0:0". The printout must then show the edited "150:0:00", and the last two lines must still be the log's true totals and the edit marker.

In the test file I fold the pdftotext call into a helper that returns the text, plus a check for whether the tool exists. Tests skip when it is absent. One test prints a twenty-session report and checks two things: the line holding "Компьютер" also holds "Коментарий", and each session line holding "Компьютер 1" ends with "Ok". A table-driven test covers a three-session report as built and a three-hundred-session edited one. It checks the header on every page, a regex for the print time and the operator "anna", the last line of totals, and the edit marker.